On high-density screens the color bar looks blurry. It is painted at control size and then scaled up, so the gradient steps and block edges are coarse. The bar should be drawn at the screen's real pixel density. Its gradient should run across the device pixels, and ordinary screens should see no change.

Right now TQuaColorBar::Picture renders a bitmap of width() by height() control pixels. It fills one gradient column per control pixel between offsetLeft_ and width minus offsetRight_, and paintEvent draws that image as is. On a screen with a device pixel ratio above 1, Qt then stretches it. The fix is to give Picture a ratio argument that defaults to 1, so existing callers and tests keep the current picture. paintEvent will pass devicePixelRatioF(). The bitmap gets sized by SetSize(w, h, ratio). The offsets are converted with ToDevicePixels, and the gradient length n is computed in device columns. Rows loop over DeviceHeight, and the bounds check uses DeviceWidth.

I read the ratio back from bitmap.Ratio() rather than using the argument directly, probably because the bitmap may sanitize odd values. Scaling the finished image would defeat the point, so I don't do that. The header comment needs to say that offsets stay in control pixels. A test should check two things: ratio 2 doubles the image size, and the gradient spans roughly twice as many distinct columns. The focal-sphere rendering gets the same treatment.